Some statements in the picture-loading code run past the line width the project's formatter enforces, or are wrapped in ways it would not produce. Bring this file, and the others with the same drift, into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In renderSvg, the statement that scales the natural size to the long side, converts it to a QSize and clamps it to at least 1×1 is one long line. It probably runs past the column limit. In loadPictureBytes, the "too big" error chains its two .arg calls on one continuation line, where the formatter puts each call on its own line. Several other files in the project have drifted the same way: long signatures, builder chains, aligned trailing comments. So I am reformatting them all in one pass rather than hand-picking breaks.

I will break the size statement after the equals sign and split the .arg chain, and change nothing else. The operations and the order of the calls stay the same. So do the message text, the qint64 multiply and the comparison against limits.maxPixels. No new test is needed. The existing picture-loading tests should pass unchanged, and a formatter check over the file should report no differences.